Our two libheif reference decoders disagree in ways they should not. ShownByLibheif, which gives the picture as a viewer displays it, decodes with libheif's default options, so it does not ask for high-bit-depth files to come back as 8-bit. It also packs its pixels by its own rules rather than the ones DecodedByLibheif uses. The two copies have already drifted apart. I want the "as shown" reference to behave exactly like the "as stored" one, except that it applies the file's rotation and mirroring and leaves alpha out. That way, comparisons against it stay trustworthy for every HEIC we write, including 10-bit and alpha files.

Right now ShownByLibheif reads the file, takes the primary image handle and calls heif_decode_image with nullptr options, asking for heif_chroma_interleaved_RGB. It then walks the plane three bytes per pixel and packs each pixel as p[0] << 16 | p[1] << 8 | p[2], leaving the top byte zero. DecodedByLibheif does the same job more carefully. It allocates heif_decoding_options, sets ignore_transformations and convert_hdr_to_8bit, checks heif_image_handle_has_alpha_channel, and fills its FrameBitmap through its own packing loop.

The gap is that the "shown" path never sets convert_hdr_to_8bit. For a high-bit-depth HEIC, libheif probably does not hand back 8-bit bytes there, so reading three bytes per pixel could misread the plane or fail outright. Its output format also differs from the stored decode, so a test comparing the two pictures is comparing unlike things. The root cause is the duplication itself: two nearly identical bodies that each have to be kept right separately.

I could patch the missing option into ShownByLibheif and leave both functions in place. That fixes today's symptom, but the drift would come back. What actually separates the two is two choices: whether transformations are applied, and whether alpha is kept. So I'll write one helper, decodeByLibheif(path, asStored), inside an anonymous namespace. It sets ignore_transformations to asStored, always sets convert_hdr_to_8bit, and keeps alpha only when asStored is true and the handle has an alpha channel. ShownByLibheif and DecodedByLibheif keep their names and signatures as thin wrappers, so their callers should not need to change. I'll still check that nothing elsewhere relied on the old zero top byte in ShownByLibheif's output. Its pixels now go through the shared packing, so the value in that byte may differ.

For edge cases: with alpha and with transformations applied, the "shown" decode asks for RGB only and drops alpha, which is what the helper's comment describes. Rotations of 90 or 270 degrees swap width and height, and the shared loop takes its dimensions from the decoded image, so that still holds. Images with odd sizes or padded strides depend on the stride-based indexing that the shared code already uses. The rest of the heif_image handling in the shared path needs a quick look to confirm the image is released on every route.

A test should write a 10-bit HEIC with a rotation or mirror and check that ShownByLibheif returns the transformed 8-bit picture at the swapped dimensions. It should also write an image with alpha and check two things: ShownByLibheif carries no alpha, while DecodedByLibheif keeps it untransformed. For a plain 8-bit file with no transformation, the two functions should give identical pixels.